Showing the hex window can put windows partly off the screen. On a narrow screen the main window is pushed past the left edge. The hex window's own border is not counted, so its right edge can fall off the screen. Panels, the screen the window is actually on, and the vertical direction are all ignored. The main window can also start out larger than the screen. No window should ever be placed outside the usable screen area. A window too large for it should be shrunk, and where two windows cannot sit side by side they should overlap.

Today `placeHexWindow` takes the main window's rectangle and a bare screen width. It builds a hex rectangle 408 wide at the main window's top and height. If the pair would pass the screen width, it sets the main window's left edge to the screen width minus both widths. The comment says outright that this left edge may become negative. The caller passes `frameGeometry()` for the main window and the primary screen's full geometry width. It then resizes the hex window's client area to 408 by the main window's client `height()`, so the frame and client measures are mixed.

That mixing causes several faults. The hex window's outer frame is wider than 408 by its border, so even the "fits exactly" case puts the hex window's right border off the screen. The full screen geometry ignores panels and ignores which screen the window is really on. Nothing ever checks top or bottom, so a main window above the screen stays there. A main window wider than the screen is never shrunk.

I want every rectangle in this header to be an outer frame in screen coordinates, checked against a usable area instead of a width. I will add `Margins` for the border and title, with `withFrame` and `insideFrame` to convert between frame and client rectangles. I will also add `keepInside`, which moves a window the least amount that puts it inside, and `fitInside`, which first shrinks it to the area and then moves it. With these, `placeHexWindow` first fits the main window into the area. It then computes the hex window's outer width as 408 plus its frame's left and right margins. When the pair does not fit, it pushes the main window left, but never past the area's left edge. Last, it fits the hex rectangle into the area, so on a too-narrow area the hex window covers the main window's right part. I prefer overlap to the current negative coordinate because a window off-screen cannot be reached. I will also add `placeMainWindow`, which centres the main window at start-up and shrinks it where the area is smaller.

There is one ordering problem. Before the window manager frames the hex window, its margins are unknown. The caller should assume the main window's margins and place the pair again once the real frame is known. The search window has the same problem and should go through the same helpers. A small window-frame module on the Qt side should supply margins, the usable area, the outer rectangle and the placing call. `showHexWindow` then reduces to a call that places both windows.

Edge cases I need to handle: an area whose left edge is not zero, such as a panel on the left. A scaled screen, where the logical area is smaller, like 640 by 512 at factor 2. A main window partly above the area, which should come down. In `keepInside`, a window larger than the area is pinned to the right or bottom edge, starting before the area, unless it already starts at least that far left or up, when it is put at the left or top edge. `fitInside` avoids that case by shrinking the window first.

The tests should compare whole rectangles, so `Rect` needs equality and printing there. Cases to cover: a pair that fits and one that fits exactly. One pushed left on 1024 by 768. One where Openbox-like margins of 1, 22, 1, 1 push the main window further left, so the 410-wide hex frame ends at 1280. One where an 800-wide area leaves the main window at 0 and the hex window at 392, overlapping it. Finally, the scaled and off-screen cases.